When the computer refuses to shut down, the reminder window says "The computer did not shut down (refused)." That line is longer than the count-down text it replaces, and the window does not make room for it, so the line can be cut off. The window should widen enough to show the whole line and stay in the middle of the screen where it first appeared. Users need to read why the shutdown did not happen.

The reminder window is probably sized for the count-down text and placed once, in the middle of the primary screen's available area. When cmdYes_Click gets a refusal, lblTime is given the longer "did not shut down (refused)" line and cmdOK appears, but nothing grows the window to fit the label. If the window simply grew, it would probably grow to the right from its top-left corner and drift off centre. What I want is for the window to widen to the label's size hint and then move back so that its frame stays centred on the same point. Fixing the label's width in advance would leave the count-down with an oddly wide window, so the window should widen only when the line changes.

The test in refusedSessionEndSaysSoAndTheNextCountDownStartsAfresh should pin this down. Once the window is exposed, its frameGeometry centre should be within 2 pixels of the available-geometry centre. The frame size is known only after the window is shown, so an exact match at that point is too strict. After the refusal, the frame should become wider, which I check with QTRY because the resize may land later. The centre should then equal the first centre exactly, and lblTime's width should be at least its sizeHint width. The later count-down in the same window still starts fresh. A screenshot of the refused window, and of the whole screen where one can be grabbed, helps check this by eye.